Cheap batches that stay on the calling thread are timed with two clock reads on every call, and for small batches of cheap cases that overhead costs more than staying off the pool saves. The per-case cost record should be refreshed only occasionally. The "is this batch small" check should also be exact and not round down. Callers should see the same results, only less overhead per batch.

Today `batch_run` sends any batch that `cost->total_below` calls small through `run_timed`. That reads `steady_clock` before and after the body on every call and then calls `cost->record`. Small batches are exactly where those reads matter most. So I want `CaseCost` to decide when a run is due for timing, every `TIMING_PERIOD`-th call, and a `run_here` helper that just runs the body when timing is not due. The counter uses relaxed loads and stores, not a read-modify-write. Two racing callers may count the same call, but that only shifts the next timing, and keeping the counter cheap is the whole point. The catch is that the estimate can go stale for a few calls, which I accept.

I also move the small-batch check ahead of the `inside_pool_worker` early return. A small batch that the first small-batch check accepts then takes the same path whether or not it is nested, and other nested batches, including small ones with a nonzero `workers`, fall through to a plain `body(0, n)`. In `total_below` I replace `limit / cases` with a multiplication that checks for overflow. The division rounds down and rejects some batches whose total is under the limit. With the overflow check, the unknown `UINT64_MAX` value still counts as not small. Tests should cover: `record` runs once per period, the comparison is exact at the limit, overflow reads as not small, and nested calls still run the body exactly once.